Opening a document is handled differently in the window and on the command line. The window discovers passwords and failures by rendering a first preview, while the command line runs its own information probe. This means duplicated logic and the document being queried twice. Opening should behave the same everywhere, and the first preview should reuse what opening already learned.

Today the window keeps an Opening record and routes a new document through the preview renderer. A NeedsPassword or WrongPassword result comes back as a preview problem, and the window asks, retries or abandons from there. The command line separately checks the document, builds password arguments and a private folder, and runs Ghostscript's info probe itself. The preview minimum of 258 lives as a private constant in the window. I want one opener that asks Ghostscript about the document and reports opened, failed or passwordNeeded. Once it has done that, the renderer should not ask again.

So PreviewRequest gains an optional DocumentInfo that the window passes once, taken from m_openedInfo with std::exchange, so that later previews ask anew. The request's default box and the label's minimum share the same 258 through a header constant rather than a literal and a private constant. Tests should check that the renderer uses supplied info without probing, and probes as before when none is given.